In the substance editor, the critical constants shown in °C, MPa and cm3/mol under the point values, and the °C tool tips on the temperature boxes, are set only when the record is filled in. They go stale as soon as the user types. They should follow their boxes while the user types, so that each shows what the box will store.

Today the form fills lblBod 17 to 19 and the tool tips of Text2 boxes 7, 13 and 14 only once, from the record, in Smes::editorForm. The test even says the melting-point tip is set by the filling only, and it expects "-95.3 °C" after 300 is typed. The cause is that the dialog has no link from those boxes to their labels and tips. I am moving the captions, the critical point indices and the temperature point list into the editor header. The conversion goes into editor::criticalLabel, so the filling and the live update share one formatter and cannot drift apart. In the dialog constructor I connect textChanged on each critical box, Text2 at index CriticalPoints[n] − 1, to set lblBod at PointValueCount + n. Each temperature box gets the same kind of connection to reset its own tool tip through editor::temperatureToolTip.

The text has to be read the way takeBack reads a box, including the decimal separator. A text the box refuses should leave the bare caption, or an empty tip, and never a guessed value. Tests should cover both separators, 513 K giving 239.9, pressure and volume in exponent form, "abc" giving the caption alone, and "351,44 K" giving an empty tip.